A validation listing with many pupils reads slowly: every pupil header searches all earlier sections for the same group and pupil, and the fuzz target repeats that pairwise comparison. Reading should stay fast on large listings, and the fuzz target should check what matters, that no two sections end up writing the same personal items file.

Today lireListeValidation compares each pupil header with every section it already has using memeNom on group and pupil, so a long listing costs quadratic time. The fuzz target liste_validation checks the result the same quadratic way. I want to look sections up by a key instead: plierNom of the group, a "/", then plierNom of the pupil, stored in a QHash from key to section index. This probably matches memeNom's notion of sameness, but I still need to confirm that. I also need to check whether a "/" can survive in a name. If it can, two different pairs could share a key. While I am in that code, the group and selection header strings can become constants built once, so they are not rebuilt for every line.

In the fuzz target, copying the parser's key would only test the parser against itself. I would rather state the real invariant. I fold FichierItemsPersos with an empty folder, the group and the pupil. Then I require that each folded file name appears only once, using a set. If the parser's key merges too little, or splits pairs that land on one file, this check fails. A test should pin down three things. Headers that differ only in how the name folds merge into one section. Pairs that map to distinct files stay distinct. A large listing reads in linear time.